Comments in the order-entry rules and in the trading request layouts name server commands by bare number ("command 11", "command 18"). A reader has to look the numbers up to know what they mean. Each comment should name the command by its symbolic name, so the comments read on their own and stay in step with the code.

Right now the header for the order-entry dialogs says "the answer of command 11" at the top. It says it again on OpenOrderResultText. The request-layout header uses numbers too: 11, 13, 14, 15, 18 and 53. The code probably refers to these commands through the cmd:: constants, such as cmd::OpenOrder, cmd::ModifyPosition, cmd::ClosePosition, cmd::ModifyPending, cmd::DeletePending and cmd::SaveProgramTrading. A bare number in a comment can't be searched as a symbol and goes stale without anyone noticing. So I'll write the constant name in backticks wherever a number appears. I'll keep the comment wording otherwise.

I still need to check that every number maps to the constant I give it in the cmd namespace. For example, 11 must be OpenOrder and 53 must be SaveProgramTrading. Otherwise the comments become wrong in a new way. Some lines grow longer, so I'll rewrap them within the width the files use. No behaviour changes, so there is nothing to test beyond a clean build. A search for any remaining "command <n>" in comments elsewhere is worth doing.